Every Win32 control constructor (label, edit, check box, radio button, push button, group box) repeats the same steps: create its child window, attach it with the parent's tooltip, apply the font, and set the hint. This should happen in one shared place, so controls stay consistent and new ones cannot miss a step.

Each constructor today calls Attach(CreateChildWindow(class, style, ex_style, desc, parent), TooltipOf(parent)), then ApplyFont(desc.font) and SetHint(desc.hint). Only the class, style and extended style differ between controls. I'll add a protected helper on Win32Widget that takes those three plus desc and parent and runs the whole sequence. Each constructor becomes one call, followed by any control-specific work. A base-class helper fits better than moving this into the constructor, because Win32Widget's constructor only takes events and trap and knows nothing about the window class.

The order of steps changes in two places. Check box and radio button now set the hint before SetCheckState rather than after it. The group box now applies its font and hint before SetWindowSubclass installs SubclassProc, not after. I still need to check that SubclassProc has no need to see WM_SETFONT or any message the hint causes. A test should confirm that each control still ends up with the requested font, hint tooltip and initial checked state, and that the group box still paints and passes clicks through as before.